The "Show once" notice dialog is meant to be a fixed-size window that fits its text, but on some platforms the window manager still offers a resize border, so users can drag it to odd sizes. Its text and footer also sit inside a hard-coded margin that ignores the platform style, so the notice looks out of step with the rest of the dialogs. I want the window to stay at the size that fits its text, with no resizing offered, never smaller than its current minimum, and with spacing that follows the active style.

Today the dialog asks for a fixed size only through window hints: Qt::MSWindowsFixedSizeDialogHint and no size grip. Beyond that it sets a 160 by 120 minimum, and fitToText just calls resize() with the current width and a height of at least minimumHeight(). Nothing caps the maximum size, so a window manager that ignores the Windows-only hint treats the dialog as resizable. The text area and the footer layout both use a fixed 8-pixel textMargin, and fitToText subtracts twice that from the width before it asks the label for heightForWidth.

The fix is to make fitToText pin the dialog with setFixedSize. That way the minimum and maximum agree, and the window manager has no reason to offer resizing. One trap: once the size is fixed, minimumHeight() returns the height just set, not the floor I want. If I kept qMax(minimumHeight(), ...), a later refit with shorter text could never shrink the window. So the 160 and 120 floor becomes named constants, and I compare against those directly. The width keeps its current value but never drops below the floor. The constructor's setMinimumSize uses the same constants so the two stay in step.

For the margins I take the style's PM_LayoutLeftMargin in place of the literal 8. The constructor and fitToText must read the same metric; otherwise the width handed to heightForWidth won't match the label's real width and the text could wrap or clip. The old textMargin constant then has no users and goes. Though both places query the style, a style change after construction reaches only fitToText, not the layout margins set in the constructor. Other dialogs seem to be moving toward fitting their contents the same way, but that is separate work.

A test should check that after showing the dialog its minimum and maximum sizes are equal. It should check that the height matches the footer plus the label's height for the available width, and that it never falls below the floor. Setting longer and then shorter text should grow and then shrink the window. The label's offset from the dialog edge should equal the style's layout margin.